The scaffolding that loads the Nautilus extension module the way Nautilus does is private to one test file. That includes the fake `NautilusFileInfo` objects backed by a `GFile` and the `GTypeModule` loader that calls `nautilus_module_initialize` and `nautilus_module_list_types`. Other tests and tools that need to drive the module through its menu-provider interface cannot reuse it without copying it. I want this host-side machinery available as shared code, with the module path supplied by the caller rather than fixed inside the helper. The existing Nautilus module tests must keep working unchanged in behaviour.

This test file currently defines everything it needs to act as a Nautilus host. `TestFileInfo` is a `GObject` type registered as "OrvaneTestFileInfo". It implements `NautilusFileInfoInterface` with just `get_location`, which returns a new reference to the stored `GFile`, and `is_directory`. Its finalizer clears the location and chains up. `fileInfo` and `localInfo` build instances from a `GFile` or a path. The loading half opens `ORVANE_NAUTILUS_MODULE` with `G_MODULE_BIND_LOCAL` into a file-level `gLibrary`. It then registers a `GTypeModule` subclass, "OrvaneTestTypeModule", whose `load` calls `nautilus_module_initialize`, and asks `nautilus_module_list_types` for the provider types. It accepts the answer only if exactly one type comes back. All of this sits in an anonymous namespace, so nothing outside this file can use it.

The need is reuse. Anything else that wants to exercise the module as Nautilus would has to duplicate roughly a hundred lines of GObject boilerplate. Two copies of type registration under the same names in one process would also collide. So I'm lifting the file-info type, the helpers and the loader into a shared header under its own namespace. This file then pulls them in with a using-directive, so the remaining tests read almost the same.

The one real interface change is that `loadedProviderType` takes the module path as an argument. `ORVANE_NAUTILUS_MODULE` is probably a compile definition belonging to this test target. Shared code shouldn't depend on a macro only one consumer defines. I could instead leave the macro inside the shared code and require every includer to define it. That hides the dependency and breaks with a confusing error elsewhere. Passing the path keeps the helper self-contained, and the call sites in `SetUp` and `ExportsOnlyTheModuleEntryPoints` just hand the macro over.

Edge cases come from the one-time initialisation. The loader caches its result in a function-local static. After the first call, the path argument is effectively ignored, so one process can host only one module through it. That fits these tests, but callers should know it. The static also has to stay, because `g_type_register_static_simple` refuses a second registration of "OrvaneTestTypeModule" or "OrvaneTestFileInfo". Since the definitions now live in a header, I need to make sure they remain single definitions across translation units, inline or otherwise. An anonymous namespace would hand each including file its own static and its own attempt to register the same type names. On failure the loader returns `GType(0)`, and `SetUp` reports `g_module_error()`, so that path should behave as before.

There are other things to check. The exports test still calls `g_module_symbol(gLibrary, ...)`, so `gLibrary` must stay reachable through the shared namespace under the same name, not become hidden state. The test file presumably still includes the Nautilus extension and GModule headers for its own use, but the shared header must include what it needs itself. I also need to confirm the build adds the directory holding the new header to the include path for this test target.

As for tests, nothing new in behaviour is being added, so the existing suite is the guard. `NautilusModuleTest` and `ExportsOnlyTheModuleEntryPoints` should pass unchanged. That pins down three things: loading through the shared loader still yields one provider type that is a `NAUTILUS_TYPE_MENU_PROVIDER`; `gLibrary` still exposes the three `nautilus_module_*` entry points and not the internal `FinderSync` symbol; and the file-info fakes still produce the same menu items.